When the console server runs under a service manager that waits to be told a service is ready, it never says anything. The manager cannot tell when the timetable is loaded and the port is listening, when a reload it asked for with SIGHUP starts and finishes, or when the program is shutting down.

The program should report each of these moments itself, and stay silent when no manager is present. A SIGHUP that arrives very early must not kill it. Ending the program while a reload is still stuck must not hang or touch state that is being torn down.

Today `main` blocks SIGHUP with `pthread_sigmask` as its first step, so a reload request is held until the server runs. It then reads arguments and settings, blocks the other signals and starts `ServerThreadProc` on its own thread. After that it waits for a signal, stops the server and joins it. `CConsoleStatusTarget::NotifyHide` is empty, even though it fires at the moment the server has loaded its timetable and is listening. Nothing outside the process learns about that moment, or about reloads and the shutdown.

A service manager that waits for readiness needs exactly those moments. I also see a gap in the signal handling. The block in `main` comes after the static constructors of the libraries, and until it runs, SIGHUP still has its default action, which ends the process. The fix is to block it from a function in `.preinit_array`, which runs before any of that. At that point the process has only one thread, so plain `sigprocmask` is the right call. A signal sent while the system is still loading the program stays unprotected. A manager that waits for READY sends none in that window, and I want a comment to say so.

For readiness I reuse `NotifyHide` rather than inventing a new event or polling `control.WaitForPort`: the server already calls it at the right point. For reloads, only the server side knows when a load starts and ends. So `ServerParams` gets a `reloadHooks` member of type `ReloadHooks`, and `main` fills `started` and `ended` with lambdas that send "reloading" and then "ready" again. `main` owns one const notifier and hands it by reference to the status target. That notifier is called from the server or worker thread, from the reload thread and from the main thread. Its const methods therefore have to be safe to call at the same time, and I still need to check that in its implementation. When the manager's environment is absent, every call should do nothing.

For the shutdown, "stopping" goes out right after the wait loop ends and before `control.Stop()`, so the manager knows the end has begun even if stopping takes a while. The existing early `_Exit` path for a server that never listened stays as it is. There is a new case after `server.join()`: a reload that has not finished keeps its own thread. Returning from `main` would destroy `service`, `status` and `control` while that thread may still call the hooks or use the timetable. So when `control.Timetable().LoadLeftBehind()` reports this, I flush stdout and `_Exit(result)`, as the other path does. I still need to confirm that the `ended` hook also fires when a reload fails, or the manager would be left waiting on a reload that never ends.

Outside this file, the timetable slot has to define `ReloadHooks`, call the hooks and report `LoadLeftBehind`. The notifier needs its own header under the console shell. The test helper `CConsoleRun` needs to pass extra environment entries to the child, which it does now through `execve`.

The tests should create a local datagram socket, point the child at it through the environment, and check four things. "Ready" must arrive only once the loaded message has appeared. A SIGHUP must produce "reloading" followed by "ready". The end must send "stopping". A SIGHUP sent immediately after start must not kill the program. Another test should end the program during a reload that never finishes, for example from a named pipe, and check that it exits promptly. Runs without the variable must behave exactly as before.